In the FinishTrip end-time test, the trailing comments on the case table rows sit far to the right, padded with extra spaces, so they don't line up the way the project's formatter expects. Bring that table back in line with the house style so formatting checks stay quiet and future edits produce clean diffs.

The case table in the EndTimeFromFloatPeriodAndSampleCount test has four rows. Each row carries a trailing comment explaining it: the float product truncating to 6 seconds, the roll over midnight and year end, zero samples, and the non-existent February 30 date. These comments are padded out to a wide column. The padding is wider than the longest row needs, which is probably not what the formatter would produce. I'll re-pad them so every comment starts two spaces after the comma that follows the longest row's closing brace. The comments stay aligned with each other.

This is whitespace only. The case values, the Case struct, the loop over cases and the comment wording all stay exactly as they are, so the test's behaviour is unchanged. Rerunning the formatter could also reflow other parts of the file, so I want to confirm it leaves this table in the new shape. No new test is needed. The existing cases still pin down truncation of the float-times-count result, date rollover, the zero-sample end time, and leaving the end untouched for an invalid day.